The zip helpers that read a package into its parts and write parts back into a package name their failure out-parameter `errorString`. The settings-text code uses the same name, while other helpers in the project use `error`. In Qt code, `errorString` also reads like the `errorString()` accessor on QFile and similar classes, and in the settings-text read-back check the two sit side by side. The out-parameter for a failure's reason should carry one name, `error`, everywhere, in declarations and definitions alike. What the zip code does and reports must stay exactly as it is.

The zip file has a local `Fail` helper. It stores a reason through an optional `QString*` and returns false. The size check, `CheckSizes`, and the two public functions, `ReadZipParts` and `WriteZipParts`, all take that pointer as `errorString` and pass it on. The reasons they give include "It is not a zip archive (%1)", "The package has more than %1 parts", "The part %1 is larger than %2", "Damaged package: %1", "Cannot read %1" and "Cannot create the package". They fill in those reasons, check the limits and return the same values either way.

Nothing in the zip code is broken. What needs fixing is the name. Around the project the failure out-parameter is sometimes `error` and sometimes `errorString`, and the settings writer passes `&error` into `WriteFileAtomically`. The name `errorString` is a poor fit in Qt code. In `VerifyFileContents` a lambda captures `errorString` and also calls `file.errorString()`, so the reader has to stop and work out which is the pointer and which is the QFile's own message. I want one name, and `error` is the one already in use elsewhere.

I could rename only the settings-text code, where the two names actually clash, and leave the zip file alone. That would fix the clash but keep two names for the same thing across the project. I could also change these functions to return a result object instead of bool plus an out-parameter, as `WriteSettingsText` and `LoadAppConfig` now do with `TResult`. That changes what callers have to handle, and these helpers are lower-level building blocks whose callers probably build their own messages. So here I only rename. The zip file gets `error` in `Fail`, in `CheckSizes`, and in both public definitions, and the header declarations change to match. The header still names the first `ReadZipParts` parameter `archive` while the definition uses `package`. That mismatch has nothing to do with this task, so I leave it.

Renaming shortens the name, so the continuation lines under the `Fail` calls with a chained `.arg(...)` line up differently. I re-indent them to follow the new opening column. Only whitespace changes there; the message strings and their arguments stay character for character the same. I also check that no local in these functions is already called `error`, which would shadow or clash with the parameter. The read path uses `zerr`, `reason`, `ok` and `st`, and the write path uses `zerr`, `buffer` and `bytes`, so the name is free. Each local `Fail` lives in its own file's anonymous namespace, so renaming its parameter has no effect outside that file.

The same rename runs through the settings-text helpers and, for the alarm table, turns `why` into `error`. In `WriteSettingsText` the old `why` holding the explained reason becomes `reason`, so it does not collide with the `error` already passed to `WriteFileAtomically`. Callers pass a pointer by position, so no call site has to change for the zip functions. I will still search for any remaining `errorString` parameters, and for comments that mention the old name, so the naming ends up uniform.

Since behaviour must not change, the tests for the zip code should keep passing untouched. It is still worth making sure they pin the observable contract rather than the name. Reading non-zip bytes returns false and fills in the "It is not a zip archive" reason. An archive over `kMaxZipEntries` parts is refused. Passing a null pointer for the reason is allowed and still returns false. A round trip through `WriteZipParts` and `ReadZipParts` returns the same parts in order. If those hold both before and after, the rename is purely cosmetic, as intended.